The line log now collapses repeated lines into a "repeated N times" summary. Test helpers that read captured output still count raw substring hits, so collapsed copies go missing. A count still held back when a capture is read can also be lost. Test counts should include every copy.

OutputCapture::count in this test helper fetches text() and counts every substring occurrence of the needle. Now that the line log's collapser folds identical lines into one line plus a summary, that undercounts. There is also a timing gap. text() pauses the capture and reads the file, but a count the collapser still holds back has not been written yet, so it never reaches the file. The other test helpers, the log collector and the channel tap, have the same counting problem. I'll point all of them at one shared countWithRepeats in repeat_count.h instead of writing separate fixes.

In text(), while the capture is active (savedStdout_ >= 0), I'll call zelor::log::drainRepeatedLines() before pause(). That way whatever is held back lands in the captured file, not on the restored stdout. One thing changes in meaning: count now counts lines that hold the needle, not every occurrence. A line with two hits would count once, which probably suits how the callers use it. A test should pin down that a repeated line captured this way counts as all of its copies.